Excel export mishandles dive numbers above the 32-bit range. The sheet code casts a dive's number to a 32-bit value, so a large number from the logbook can wrap, and the sheet gets a wrong or negative "Dive N" name. When the export adds to an existing workbook, any "Dive …" sheet whose digits reach 2147483647 or more reads back as the same clamped number, so large dives are not placed in order among the other dive sheets. Dive numbers should stay whole from the database through naming, reading back and ordering sheets.

Today DiveSheetName, BuildProfileSheet, BuildOldSheet and TExcelSheet::DiveNumber all take a 32-bit std::int32_t. The export truncates the database field with std::int32_t(...asInteger()) before it names or builds a sheet. SheetDiveNumber joins all the digits of a name that contains "Dive" into a string starting with "0" and parses it with toLongLong. Any value that is not below int32 max, and any run that fails to parse, becomes int32 max − 1. A name without "Dive" returns int32 max, and PlanDiveSheet uses that value to skip non-dive sheets. So "Dive 2147483647" and "Dive 4294967297" both read as the same number, and the plan cannot tell them apart.

The fix is to carry dive numbers as qint64 end to end. Widening only the parser would not be enough, because the truncating casts at the call sites would still mangle the names. The non-dive result should be a named constant, kNotADiveSheet, set to qint64 max, because SheetDiveNumber and PlanDiveSheet both compare against it and a magic literal would drift. The clamp stays: a parsed value below kNotADiveSheet is returned as is. A digit run too long for qint64 makes toLongLong fail and maps to kNotADiveSheet − 1, so it still sorts as a large dive and not as a non-dive sheet. The "Dive" check stays case-sensitive, so "dive 5" remains a non-dive sheet.

Other places need the same widening: PlanDiveSheet's parameter, the two casts in the export, TDiveList::RenumberDives' start, and the callers of FirstDiveNumber. FirstDiveNumber's own return type probably needs a look as well. Tests should check that "Dive 2147483647" and "Dive 4294967297" parse exactly and that an overlong run gives kNotADiveSheet − 1. They should also check that placing "Dive 2147483648" among Notes, 4294967297, 2147483647 and 7 puts it between the two large sheets.